The GDI layer's consistent read of a device context (the DC plus its selected pen, brush and font, copied while the state lock is held) lives privately inside the file with FillRect, Rectangle, LineTo, text output and BitBlt. Drawing code elsewhere in the GDI layer cannot reuse it, so it would have to copy the logic or read the state unlocked. That matters now that `kzrun applet --snapshots` must render every model's dialog pages, including a drawn device picture. The read should be shared across the layer, and existing drawing calls must behave exactly as before.

Right now the drawing file defines, in an anonymous namespace, a small Snapshot struct holding a Dc and three Object copies (pen, brush, font), and a Take function. Take grabs TheState(), locks s.lock, and looks the handle up with DcLocked. It returns false if the DC is missing or has no surface. Otherwise it copies the DC and whichever of the pen, brush and font ObjectLocked resolves. Every drawing entry point in this file starts by taking a snapshot and then draws outside the lock using the copy: FillRect, Rectangle, LineTo, GetTextExtentPoint32W, TextOutW, and BitBlt, which takes one snapshot for the destination and one for the source.

The need is that this pattern is useful beyond this one file. Rendering the applet's pages, with their face colour, texts, controls and a device picture, probably goes through GDI calls implemented in other translation units. Those also need the DC's current objects without holding the lock while cairo draws. Because the helper is file-local, the choices are to duplicate it, with the risk of drifting lock discipline, or to read the Dc and Objects directly, which would race with SelectObject and DeleteObject on other threads. Neither is acceptable.

So I want to move the struct and the function into the shared internal header and its implementation, next to WindowSurfaceLocked and Draw, the latter of which already takes a Dc. A plain name like Take is too vague once it is in a shared header, so I'll call it TakeSnapshot. I'll document the struct as what a drawing call needs of a DC, copied under the lock, and the function as returning false for a DC that is gone or has nothing to draw on. I considered a version that returns the lock along with live pointers, but that would keep the lock held during cairo work and invite deadlocks when a drawing call re-enters the state. TextOutW already does this when it calls GetTextExtentPoint32W after taking its own snapshot. Copying by value keeps the current behaviour.

The behaviour must not change. The function body stays identical: the surface-null check still fails the call, and an unresolved pen, brush or font still leaves a default-constructed Object in place. The LineTo check on snap.pen.null, for example, therefore keeps its current meaning. BitBlt still takes the two snapshots one after the other, each under its own lock, rather than atomically. That is the existing semantics, and I'm not changing it here. Every call site in this file gets renamed. Other files that might have defined a similar helper still need a look so they can switch to the shared one.

For tests, the existing drawing tests should pass unchanged, since this is a move. The end-to-end check is the applet snapshot test. It runs KzRunAppletSnapshots into a temporary folder and expects no errors, PNGs larger than 400 by 400, and the dialog face colour 0xF0F0F0 among the sampled pixels. Pages other than the "-none" one must show more than four colours, and at least as many images must be written as there are simulated USB models. That should show the shared snapshot path draws real content.